The phone simulator always cuts the video stream into packets of random size, so a picture can span several packets or share one with its neighbour. Some receivers need to see each picture arrive whole in a single video packet. Users want a way to ask phonesim to send each picture of the clip as exactly one packet, with a test that proves it.

Right now PhoneSession::SendVideo picks each packet's length from the random `size(rng_)` distribution, capped by what is left of the data. It uses the frame starts only to find which picture the current position falls in, for pacing at `o.fps`. To send whole pictures, I give the options a `chunk_pictures` switch. It is probably set from `--chunk picture`, which the parser still needs to accept. When the switch is on, the length runs from `pos` to the next picture's start, `frames[picture]`, where `picture` is what upper_bound already returns. For the last picture, where there is no next start, the length runs to the end of the data. This reuses the picture lookup the pacing already does, instead of walking the pictures in a separate loop.

Edge case: bytes before the first frame start, if there are any, would go out as their own packet. The test should use `--fps 0` and `--end close` so it runs fast and ends cleanly. It reads packets through BMTReader and skips those that are not video. Each video packet's length should equal the gap between consecutive starts from FindFrameStarts, with the clip size closing the last gap. The packet count should equal the number of starts.